The test sources for the KLAV USB connector and request frame do not match the project's formatting style, so running the formatter produces noise and reviews get cluttered with whitespace churn. The tests should be brought into line with the formatter. That means the own header included first, a single space before trailing comments, and long lines wrapped at the project's column limit. No test may change behaviour. That way, later edits show only real changes, and a formatting check can pass on these files.

The connector test currently lists its includes alphabetically, with "load/KLAVUsbConnector.h" placed among the other load headers. Trailing comments such as the one closing the anonymous namespace and the "a 3-byte size field" note use two spaces. The expected-frame expression breaks before its `+` operators. The concatenated string literal for the Version/2024-05/Acts entries sits on one line. The request-frame test has the same traits, plus several brace-initialised arrays and an EXPECT_EQ that run past the column limit. None of this is wrong at runtime. It simply disagrees with what the formatter probably emits under the project's configuration, which seems to place the main header first, use one space before comments, and break after binary operators.

I will apply the formatter's output rather than hand-tune each spot, so the files stay stable under repeated runs. That moves the header under test to the top in each file, collapses comment spacing, and rewraps the long lines. The split string literal needs care. Adjacent literals still concatenate, and the breaks fall exactly at the existing `"` `"` boundaries. So the bytes, including the hex escapes that must not swallow the following digits, are unchanged. The row tables and the size cases keep the same elements in the same order.

No test logic changes. Every existing assertion should still pass as before, and a formatter check over these files should report nothing. Other test files probably need the same treatment, and that still needs a look.